Several GUI test files each carry an identical copy of a small template helper. It finds a named child widget and warns when the widget is missing. We want a single shared copy in the test support code so the duplicates stop drifting apart and new tests can simply reuse it.

This test file defines its own `child<T>(parent, name)` template. It calls `findChild<T*>` with a Latin-1 name, logs "no child %s" through `qWarning` when the lookup fails, and returns the pointer, which may be null. The other GUI test files I am tidying up carry the same definition word for word, all inside an anonymous namespace. The cause is copy-paste. The fix is to move the template into a shared support header, include it here, and delete the local copy. I am not leaving a local overload in place, because it would clash with or shadow the shared one.

The shared version has to keep the same signature and the same warning, so call sites like `child<QLineEdit>(form, name)` still compile and behave the same. The local `text` helper stays as it is. It uses `findChild` directly, so it has its own fallback path. The other test files that drop their copies need the same include. No new test is needed: the existing tests should build and pass unchanged against the shared helper.